When a preset is saved to a brand-new file, its permissions should be the usual ones, meaning 0666 narrowed by the process umask. A file being replaced should keep its own mode. Only the replaced-file case is tested today, so the new-file case should be checked and made reliable.

In replaceWithText, mode starts at 0666 and takes the target's bits (st_mode & 07777) only when stat succeeds and S_ISREG holds. The later fchmod on the temporary descriptor is guarded by existing.st_mode != 0, a different condition. Whenever stat fills in a mode but the target is not a regular file, fchmod still runs with the bare 0666, bypassing the umask that the creation mode already went through. The guard also relies on stat leaving the struct zeroed when it fails, which seems fragile. I'll record the decision once, in a keepMode flag set in the same branch that copies the existing mode. I'll gate fchmod on that flag, so that a new file keeps exactly the mode it was created with.

The test already covers the replaced case: chmod new.preset to 0640, save again, expect the mode preserved. I'll add a check that a freshly written file such as utf8.preset ends up with 0666 & ~umask. To do that, the test reads the umask by setting it to zero and restoring it at once. I still need to confirm that the temporary file is actually created with mode 0666 under the umask, because the expectation depends on it.